Several catalogue benchmark programs each keep their own copy of the same setup code. That code makes a scratch temporary directory, points QZL_HOME at a fresh home folder, builds TFMainQZK options that treat any error as fatal and report only "A4" as a paper name, and in some programs reads peak memory or creates private runtime, cache and Firebird lock folders. The copies are already drifting apart. The benchmarks should share one setup so every program sets up its environment the same way and later fixes only have to be made once.

In this benchmark, an anonymous namespace holds a function-static QTemporaryDir returned by scratch(). freshHome() adds a counter to that path, creates the folder, sets QZL_HOME, and returns the path. options() fills in TFMainQZK::Options with a qFatal error notifier, a settings hook that restricts paper names to {"A4"}, and forcedWrites set to false. main() creates private folders for XDG_RUNTIME_DIR, XDG_CACHE_HOME, FIREBIRD_LOCK and FIREBIRD_TMP with owner-only permissions and exports them. The sibling benchmarks repeat this almost word for word. One has a void freshHome(), and the report benchmarks have their own peakKiB() that reads VmHWM from /proc/self/status.

I am moving all of this into a shared bench/CatalogueBench.h under qzl::bench, exposing scratch, freshHome, catalogueOptions(bool forcedWrites), usePrivateRuntimeFolders and peakKiB. Each file keeps only what it uses through using-declarations. I keep the local options() as a thin wrapper around catalogueOptions(false) so its callers stay unchanged. A wrapper such as options(bool) in another file forwards its argument. The shared freshHome should probably return the path, because this file's version does, and callers that ignore it still compile.

Two edge cases matter. The scratch directory must stay a single process-wide object, so the header needs an inline function with a static local, not a static in each translation unit. Otherwise homes and runtime folders could end up under different roots. The report benchmarks still set QZL_HOME themselves under scratch(). No test covers this, so the check is that every benchmark builds, runs, and creates its folders under the one scratch root.